The whole-game test's quarter checker and its helpers are written against the full game state, yet all they read is model data: bank vectors, the current cycle, cycle labels and run status. The run observer interface now passes observers only the model part of the state at each completed quarter, and the shared test helpers already accept that narrower type. As things stand, this test no longer compiles against the interface. It should build and check every quarter exactly as before, while depending only on the model state it actually inspects.

In this test, `QuarterChecker` overrides `QuarterCompleted` from `RunObserver`, and so does the small `Both` forwarder built inside `PlaysEveryQuarterPlausiblyAndReproducibly`. Both still take a `GameState`. The interface now hands over a `ModelState`, so those overrides no longer match and `override` turns that into a compile error. The checker's private helpers, and the free function `FiguresOf`, all take `GameState` as well. `Bound`, `IsKnownFault`, `Place` and `Fail` read only `oo`, `gcurrentcycle` and `gcyclelabel`. Those are model fields, and other observers already read them off `ModelState`: the snapshot recorder reads `gcurrentcycle`, and `CaptureBankVectors` reads `oo`. The helpers in the test support code, such as `AllValuesFinite`, already take `ModelState` too, so the checker can pass its argument straight through.

One option is to keep `GameState` in the helpers and cast down in `QuarterCompleted`, as the golden-game recorder does. That recorder needs the printed reports, so its cast is justified. This checker needs nothing beyond the model, so a cast would only add an unchecked assumption. The cleaner fix is to change every signature here to take `const ModelState&`. No function body changes, because every member used is reachable from the model. I still need to confirm that `BanksInPlay` and whatever `FiguresOf` reads, such as `TotalResources`, `NetLoans` and `FedFundsSold`, work on `ModelState`. The helper names suggest they do.

Nothing about behaviour should change. The bounds, the known-fault table keyed on game, cycle and bank, and the failure message format built by `Place` all stay the same. The existing test already covers this: every fixture game has to play every quarter with no failures, and the snapshots collected through `Both` have to match across runs. If it compiles and passes unchanged, the narrowing is correct.